The Virtual Schedules and Schedule Entry windows are still empty placeholders that only say schedule planning is unavailable. Users need to plan schedules there. A leftover schedule marker with no matching cron entry should not appear as a schedule or make saving fail.

Right now this header declares SchedWindow and SchEdWindow next to VeskWindow, and all three are bare ShellDialog subclasses. Their constructors only call shellLayout with a "not available in this version" message. The schedule windows are about to get real content backed by SchedulePlanning, so I am moving them into files of their own. This header and its source will then cover only the time-correction windows, and I am updating the header comment to match. Every place that builds SchedWindow or SchEdWindow through this header will need the new include. I also need to check whether ListSControlID is still used by the local listControl helper once VeskWindow is its only caller here.

Before the windows show real data, the table needs cleaning. readCrontabS can leave an entry with schLoad > 0 whose month and day do not form a real date, probably because the cron entry was missing. A save would refuse to write such an entry. I prefer dropping it on read to rejecting the whole table: clear schLoad and decrement sch_count for slots 1 through kMaxSchedules. This runs both in open and on the read-back after save, so m_table never holds one. numberOr falls back to 0, so an unset month or day counts as an invalid date. A test should read a crontab with a dangling marker and check three things: the entry is gone, sch_count drops by one, and a following save is accepted.